Today every URB sent to the simulated USB bus is handed to the bus thread, even when the port is idle and full-speed timing is off. Each request therefore pays for two thread wake-ups: the bus thread's, then the submitter's. Requests to an idle port should be answered at once on the submitter's thread, as a real host controller may do when its completion interrupt fires before IoCallDriver returns. Completions must still run at DISPATCH_LEVEL and the IRP must still come back pending. Thread-sanitizer runs need a way to keep every completion on the bus thread, set through an environment setting.

Right now SubmitUrb always queues the IRP and then signals m_wake whenever the result is pending. The bus thread runs a frame and calls CompleteAll, and the waiting submitter is then woken. With timing off, that round trip gives the unit and the driver nothing they can depend on. I want Enqueue to report how the request was queued. When the port can answer at once, SubmitUrb runs the same pass the bus thread would make with timing off, still under m_lock: one RunFrame with an unlimited budget, then advance m_frame and recompute m_work. After that it delivers the completions on its own thread. I keep IoMarkIrpPending, so the driver still receives STATUS_PENDING even though its completion routine has already run.

The hard part is ordering. Nothing may overtake work the bus thread already holds or is still delivering. So the fast path requires all of these: timing off, the port connected, no pending m_work, no pending disconnect, no queued work, and the bus thread not in the middle of delivering. That last condition needs a new flag, set by the bus thread. A NAK leaves work behind, so after the inline pass I still wake the bus thread if m_work or m_disconnectPending is set. A completion routine can submit again from inside CompleteAll. A thread-local depth counter limits that recursion, and past a small depth requests go back to the bus thread. Full-speed mode keeps its frame schedule unchanged.

The fast path removes the race between submitter and completion that sanitizer runs rely on. For that case I add SetCompletionsOnBusThreadOnly, wired through the port plumbing and the QV70_USB_COMPLETIONS=bus-thread setting. The existing bus-thread test needs rewriting. It should check that completion always happens at DISPATCH_LEVEL with STATUS_PENDING returned. It should check that on an idle port the completion runs on the submitter's thread before IoCallDriver returns. It should check that with the option set, or after a NAK, the completion runs on the bus thread. And it should check that completion order is preserved.